In the Refresh test FailedImportShowsTheDateOfTheListKept, the assertion on the expected error message is one overlong line that probably exceeds the project's line width. It should be wrapped to match the surrounding test code, and what the test checks must not change.

The test checks five things after a failed import. The outcome is Outcome::ImportFailed, the trading date is 2024-01-04, the label still shows 2024-01-04, the messages() vector holds exactly one message, and the database still has the old list. That one message is the database-write-failure text with the line-3 duplicate-code detail, joined by a CRLF. The assertion holds a long Japanese literal inside a braced std::vector, so it runs well past the width of the lines around it. The other tests being touched wrap long calls the same way, with arguments moved onto continuation lines.

I break the line after the first argument and indent the expected vector on the next line. The string stays in one piece, with no concatenation, so the exact text and the \r\n stay easy to read and grep. The extra parentheses around the braced vector can stay, though the macro would not split at them, as the vector holds no comma. Nothing changes in behaviour, so there is nothing new to pin down. The test just has to compile and pass as before.